The name a player confirms in the arcade name entry and the names the online board accepts are governed by separate definitions. The entry keeps its own character list and length limits, while the board and the top list each carry their own. If these drift apart, a player could confirm a name the board refuses, or be unable to type one it accepts. The entry should confirm exactly the names the board takes.

Today NameEntry holds its own rule: kSlots of 12, kShortest of 3, and a kCharacters string of blank, A–Z, 0–9, '-' and '_'. It filters the initial name through a local indexOf over that string and trims spaces in name(). PlayerIdentity::validName states the same rule only in a comment. The submit handler repeats it in its refusal message, and OnlineTopList has its own printable filter with a kNameLength of 12. These only agree by coincidence. So I want NameEntry to take its slot count, shortest length, alphabet, allowed check, indexing and trimming from one shared name module that the board's validator also uses. That removes the need to edit four copies and hope they stay in step. Whether PlayerIdentity::validName actually delegates to it still needs a look.

The test should check both directions. First, given awkward initial names, confirming with S yields the expected result, and that result is valid on the board exactly when it is non-empty. The awkward names include padding, lower case, inner spaces, symbols, a two-letter name, all blanks, stray punctuation, multibyte UTF-8 and something longer than twelve. Second, for every non-blank alphabet character, a longest-length name of the form "X XXXXXXXXXX" is valid on the board and comes through the entry unchanged. That covers the inner space and the full slot count.